Runs are moving onto a worker thread, but the engine's messages and questions still pop up as message boxes directly wherever the prompter is called. From a worker thread that cannot work. Prompts should appear on the window's thread over the parent window. The run should wait for the user's answer and continue with it. Nothing should break if the parent window is gone by then.

Today WindowPrompter is a thin class. It holds a Desktop reference and a raw QWidget* parent, and the inline constructor just stores them. Presumably it shows boxes on whatever thread calls it. That is fine while runs execute on the GUI thread. But the progress view is now split so that a worker-side view forwards to the window through RunOnThreadOf on a QObject living on the window's thread, and RunSelectTagsDialog now builds a RunEnvironment around a WindowPrompter. So the prompter has to follow the same pattern.

I give it a plain QObject member, window_thread_, created in the constructor. The prompter must therefore be constructed on the window's thread, and I document that. Each message or question then runs through RunOnThreadOf on that object and blocks the worker until the box is answered, so the run sees the answer. The constructor moves out of line.

The parent becomes a QPointer, so a window destroyed mid-run yields a null parent instead of a dangling one. set_parent stays as it is.

A test should check that a question asked from a worker thread is shown on the GUI thread and that its answer returns to the worker. It should also check that a box is still shown, without a parent, after the parent is deleted.